While the picture is being swapped, dropped or transformed, the wavetable refill can read a half-written brightness grid. It can then go on reusing those reads after the write finishes, because it only sees that a write was done and not that one was under way. Writes of the grid must never leave tables built from a torn grid in place.

Today every writer of imageGrid stores its cells and then calls imageGridWritten, which bumps a single generation counter with release ordering. The refill loads that counter before reading the grid and reuses its kept reads while the counter stays the same. The problem is a refill that runs while a write is in progress. It loads the counter before the write ends, reads a grid that is partly new, and records that count. The write then raises the counter, so the next refill reads again. But a refill whose counter load already sees a finished write while it reads cells of a later write, still in progress, keeps a torn read and treats it as matching. The counter cannot tell "nothing touched" apart from "touched and not yet finished". So I split it into two counts, one for writes begun and one for writes done. The refill reuses its reads only when done matches its kept count and begun equals done.

In swapInPicture, dropPicture and transformPictureLocked, the begin call has to come before the first cell store. For swapInPicture that is before the clearing loop, and for transformPictureLocked before writeBrightnessGrid. The end call replaces imageGridWritten after the pictureSwaps increment, and in transformPictureLocked after writeBrightnessGrid. imageGridWritten stays as begin followed by end, for writers where no block can run in between. Other callers of the old call still need a look. A test should interleave a refill with a write that has begun but not ended, and check that the following refill reads the grid again.